The simulated instrument behind --demo can only feel a slow wave, a series of pull tests, or those tests on a spring stand. None of these helps with rehearsing or testing a verification. A verification needs the load cell to hold the steady loads the procedure asks for, and its readings should be off by a known gain error, as a real cell's would be. Users should be able to pick this with --signal verification, and choose a gain error in percent with verification:E. Then verification runs can be demonstrated and tested without hardware or real weights.

Today the simulated load comes from rawLoad, which depends on signal_, noise_ and the time. signal_ is a plain Signal enum: Wave, Tests or Spring. Each shape adds jitter scaled by noise_. SignalNamed maps the --signal name to that enum, and the same bare enum travels through CommandContext::demoSignal, the ConsoleEnvironment demoPlatform function and MakeDemoBus. None of those paths can carry a number such as a gain error. None can carry a way for the program to tell the instrument what load is on it now. A verification needs both: the load comes from outside the model, from whoever drives the procedure.

So I bundle the signal with its parameters in a DemoSignal. It holds the Signal, a gain error in percent (0.30 when none is given) and a shared DemoLoad for the applied load. The constructor from Signal is left implicit, so existing calls that pass Signal::Wave and friends keep compiling. The load is a shared_ptr because two parties hold it. CommandContext keeps it, through demoLoad(), so a command can apply loads, and the model reads it. I could add more enum values or widen setSignal with extra arguments, but neither lets the CLI reach the live load. I keep setSignal as it is and add setVerification on the model, which stores the gain as a fraction and keeps the load pointer. MakeDemoBus probably has to call it with the signal's values, and that still needs a look.

In verificationLoad the reading should move toward a new applied load as it would under an operator's hands, not jump to it. When the target changes, I take the value reached so far as the new starting point and ramp linearly over kLoadingSeconds. If the target changes again mid-ramp, the reading stays continuous. The reached value is multiplied by one plus the gain error. Noise is added whose amplitude grows with the load, 0.0002 of it plus 0.05. The verification path returns before the general noise_ jitter is drawn, so setNoise has no effect on this signal. If no load is attached, the target is 0.

Parsing has several edges. Plain "verification" gives the default gain. A suffix must start with ':' and must not be empty, and anything else beginning with the word is rejected. The number is read through QString::toDouble, which takes a point for decimals. I reject non-numbers, non-finite values, anything beyond 50 in magnitude and text containing a space. kSignalNames grows so the usage message lists the new form.

Beyond this header, the signatures of MakeDemoBus, demoPlatform in both environments and CommandContext's demoSignal and devices move to DemoSignal. When --demo is given, devices also keeps the signal's load in demoLoad_. Without --demo, demoSignal returns a default DemoSignal where it used to return Wave.

Tests should pin down the following:
- SignalNamed accepts "verification", "verification:1.5" and "verification:-50".
- It refuses "verification:", "verificationx", "verification:51", "verification:nan" and a value with a space.
- Readings settle at the applied load times one plus the gain, within the noise band.
- A reading halfway through the loading time sits halfway between the two loads.
- Changing the load mid-ramp starts the new ramp from the current reading, with no jump.